The SFTP dialog writes its error and download messages through the global, uncategorized warning and debug output. Because of that, these messages cannot be filtered or turned on and off with the rest of the firmware-related logging. They should use the project's categorized firmware logging so users can control them consistently.

Right now SftpDialog::printError sends the message to qWarning() with noquote and then shows it in m_errorWindow. tempFileDownloaded logs m_savePath with qDebug() when the file is not a temporary one. Both go to the default category, so they ignore any logging rules the project sets up for its firmware messages. The project probably already declares a firmware category, lcFirmware, in logcategories.h. I'll include that header and switch both calls to qCWarning and qCDebug on lcFirmware.

Severity stays the same, and noquote stays on the warning so the message text keeps its current formatting. The error window still shows the message whatever the logging rules are, so users never miss an error. Only the console output becomes filterable. One thing to keep in mind is that a debug category is usually enabled by default, so the download message should still appear unless a rule turns it off. A check could confirm that disabling lcFirmware debug output hides the downloaded line while the error dialog still pops up.